The file dialog and the folder list each join a folder and a name with their own private helper, and the two disagree. The dialog skips the separator when the folder ends in "/"; the folder list does so only when the folder is exactly "/". The same folder can then yield different paths, so a typed name or a preselected file may not match the entry that the folder list shows. One shared rule for building a child path is wanted everywhere.

In the dialog, the local child() adds a '/' unless the folder already ends in one. Three places use it: picking the current file in the constructor by comparing against fileName, building the path in choose(), and resolving relative text in pathOf() before cleanPath. The folder list has its own child() that tests folder == "/" instead. It uses that to build each level from the drive down and the path of each subfolder. A drive or folder string with a trailing slash other than the root would come out with a doubled separator there but not in the dialog. Paths compared as plain strings would then fail to match.

I'll move the dialog's version, the endsWith test, into the shared file-names header as childPath and call it from both places. I'm keeping the endsWith rule rather than the exact-root one because it is the more general of the two, and for "/" the two give the same result. The old workingFolder() goes from that unit at the same time, along with its getcwd buffer and includes, since nothing is meant to need it any more. I should grep for other callers before dropping it. Both mount-table unescapers, the Qt one and the engine one, are being folded into one engine helper in the same pass. That is the same kind of cleanup.

A test should pin childPath("/", "x") as "/x", childPath("/a", "x") as "/a/x", and childPath("/a/", "x") as "/a/x". A dialog opened on a file in the root should still select that file's row.